A dry run today only reads each source's header. It never decodes or shapes the picture, so it reports success for files that a real run would reject or warn about: undecodable data, a placement that cannot be made, an encoder that refuses the extension. A dry run should show what a real run would do without writing anything. By default it should decode and take every step that can fail or warn. A header-only dry run should stay available, selected by the existing headers-only option, for quick checks.

In the parallel runner, `m_dry` is a plain boolean. When a job's name waits for conversion, or when the run is dry, `Resolve` calls `ConvertThenName` with that boolean. `Send` overwrites the worker plan's output with `ConversionPlan::Output::Probe` whenever `m_dry` is set. So every dry file, whether converted in process or sent to a worker, only gets a header probe. The pipeline now has a `Check` output: file-only steps marked `checked` run under it without encoding. `ConvertThenName` now takes a `ConversionPlan::Output` in place of the boolean, and `ReadPlan` accepts `Check`. This runner is the piece still passing the old boolean and hard-coding `Probe`.

I'll hold the dry output choice in a const member, `m_dryOutput`. It is set once in the constructor to `Probe` when `options.headersOnly` is on and to `Check` otherwise. `Resolve` passes `m_dryOutput` for dry runs and `Output::File` for late-named real files. `Send` assigns `m_dryOutput` to the plan. Keeping `m_dry` alongside it is simpler than deriving "dry" from the output everywhere. `TakeResult` still branches on `m_dry` to skip committing temp files, and only its comment changes to say the worker decoded or probed. `m_dryOutput` is meaningless when `m_dry` is false, so it must never be read on that path.

Tests should run a dry parallel batch over a corrupt-but-valid-header file and expect failure under `Check` but success under `headersOnly`. Both modes must write nothing and create no mirrored folders. A late-named real run must still produce files through `Output::File`. The worker protocol also needs a round trip of a `Check` plan.